Every form post has its urlencoded body parsed. That parse now costs more than it should. The body is walked one byte at a time, and even plain letters go through the same checks as escapes. Each decoded name and each ASCII answer is also copied into a new string, even though the same names, and often the same short values, come with every post of a form. On a busy form this work adds up. The parse should be cheaper while its results stay exactly the same: field order, escapes, "+" as blank, strict UTF-8, and refusal of malformed input.

Right now parseUrlEncoded counts the ampersands with a per-byte loop so it can reserve the fields. It then walks the body again byte by byte, and every byte goes through the '%'/'+'/'='/'&' tests and the ASCII tracking before it is copied into the shared decode buffer. Most bytes in a real form body are plain ASCII letters and digits that only need copying. For each piece, textOf makes a new QString with QString::fromLatin1 when the bytes are ASCII, and uses strictUtf8 otherwise. So there are two costs: per-byte branching over ordinary text, and one allocation per name and per value even when the same text came in a moment ago.

For the scan, I want a 256-entry table, built at compile time, that marks the bytes needing attention: '%', '+', '=', '&', and every byte from 0x80 up, since those bear on UTF-8 and the ASCII flag. The inner loop then skips runs of unmarked bytes and copies each run with one memcpy. It stops at a marked byte and falls back to the existing handling. That handling must now advance p itself, both for the '=' case, which continues, and for the ordinary fall-through, because the outer for no longer increments. Marking all high bytes lets the ASCII flag stay correct: a run never contains one, so the existing check still sees each of them. The ampersand count can use memchr in a loop, which the library does faster than a char loop. The p and end pointers move up so that count can use them.

For the strings, a large hash table or a QSet of interned names would grow without bound as posts bring new names. I'll use a small direct-mapped cache instead, one per thread through thread_local in textOf, since posts are read on several threads and I don't want a lock. It has 1021 slots of QString. It hashes the length and the first and last eight bytes, read with memcpy so alignment doesn't matter. On a hit with the same size and equal Latin-1 text, it returns the slot's implicitly shared copy; on a miss it overwrites the slot. A clash only costs the entry, never correctness, because the comparison is on the full text. Only texts of length 2 through 48 take part. Single bytes and empty strings gain nothing, and long answers are unlikely to repeat and would make the comparison cost more. Non-ASCII text still goes through strictUtf8 unchanged.

Edge cases: for a text shorter than eight bytes, head and tail overlap and cover the whole thing, which is fine. A truncated escape at the end, like "%4", must still be refused, since the run loop stops at '%' and the existing bounds check runs. A lone lead byte like \xC3 must still fail strict UTF-8. A second '=' inside a value must stay literal. Escaped "&" and "=" still split nothing, since they are decoded after the split decision.

Tests should pin these down. A mixed body, "a=b=c&" followed by an escaped UTF-8 name and a raw UTF-8 value containing '+', should come back as two fields in order, with "b=c" and "été x". "a=%4" and "a=\xC3" should be refused. To exercise the cache, I'll parse thousands of names of one length that share their first and last eight bytes, twice over, so slots collide and get reused. Each name must still come back exactly as sent, which shows a clash never hands out the wrong text.

No interface changes, so callers are untouched. I'll add the <array> and <cstring> includes for std::array and memcpy/memchr.